The inspector's header and the main program break the project's formatting rules. Trailing comments have two spaces before `//`, some declarations and output statements run past the column limit, and several switch cases sit on one line. Reformat both files so they match the configured style and a formatting check passes cleanly. Behaviour must not change.

In the header, the `exportDir` comment and the namespace-closing comment use two spaces before `//`, and the style wants one. The `InspectVlv` and `InspectAvi` declarations each sit on one line that runs past the column limit. `InspectWindowsMedia` already wraps its `Inspection& result` parameter under the first parameter, so I wrap the other two the same way for consistency. In main, the switch over `Recognise(file)` puts each case's call and `break` on one line, the "exported:" output line is too long, and the anonymous namespace closer also has the double space.

The cause is hand formatting that does not match the formatter config. The fix is simply to run the formatter over both files rather than touching them up by hand, so any later run leaves them unchanged. Nothing semantic changes: the declarations, the case order and the output text all stay the same. A useful check is that the build is unaffected and that running the formatter again yields no further edits. The remaining source files probably need a look for the same issues.